When the shell runs a known program, the manager connection does not reach the daemon through that program's own server class. A daemon set to serve only one program's class fails that program's run, even though the program itself is served. The manager's services should use the program's class, so a single-class daemon handles the whole run.

Today TStewardShell::drive sets only UserCode on a non-empty manager_, inside a try that logs through verbose when the manager rejects the setting. The manager then reaches the server by whatever ServerName it has by default. That default is probably another class, not the running program's. A daemon whose ServerClass lists only the program's class therefore refuses the manager's catalogue queries, such as the format-name length, while accepting the program.

I plan to look up options_.Program with FindProgram from ProgramDescriptor. When a descriptor comes back, I set ServerName to its ServerClass before UserCode. An unknown program keeps the current behaviour. Doing this inside the existing try means a manager that rejects ServerName falls into the same verbose message, which then mentions "user" even though the failure came from the server name. I still need to confirm that FindProgram matches by program code the way options_.Program spells it. The test should restrict the daemon to ZTST53S.Class1, export ZTST53 and check both that the status is zero and that the PDF contains the slip number.